When a command fails at a named stage for its own reason, after the console dialogue ended normally, the error report still carries a "detail" claiming the controller gave an unexpected reply and quoting its last answer. That misleads users and scripts reading the JSON. The reply should be blamed only when it is the real cause, as when a connect or scan ends on an answer the tool cannot use.

Today failureDetail looks at link_->LastStep(). An empty command gives an empty detail. A step that did not end as awaited gives CliNoMarker. Any other step is taken to mean the answer itself was wrong, so it gives CliUnexpectedReply with up to 60 characters of ReplyText. That holds for connect and scan, where failed is called without a stage. It is wrong when a caller passes a stage because its own check failed after a clean step. Then the detail blames an answer that was fine.

I'll give failureDetail an answerFailed flag. failed passes stage.empty(), which leaves the connect and scan path as it is. With a named stage, only a failed step still produces text. Putting the flag on the one function, rather than deciding in failed, keeps the logic in one place. The header comment and any other callers of failureDetail need updating, and those callers probably need a look. Tests should cover three cases: a named stage after a successful step gives an empty "detail", a named stage after a failed step still gives the no-marker text, and no stage after a successful step gives the unexpected-reply text.